The shared state of the program is scattered. Types such as the timing panel's per-frame timestamp ring and pass averages are declared inside the headers of the code that acts on them. Anyone who wants to read or hold that state has to pull in a module's whole interface, and the module headers mix data layout with behaviour. The state should live in one place, grouped by area, and the module headers should keep only their functions.

Right now this header defines everything the timing panel keeps. That covers the TimedPass enum, timedPassCount, timedFramesInFlight, the FrameTimestamps ring slot with its begin, end, issued, wallMs and waiting fields, and PassTimings, which holds the ring, the per-second sums and samples, the averages and the clock bookmarks. The declared functions, such as pollTimingPanelKey, follow these types. The flat-shape header has the same mix: FlatVertex, FlatMesh and GroundRing sit next to the scoped drawing helper.

I'm moving these declarations into a state directory. The aids' types go into state/aids.h next to the round globals, and the input globals now come from state/input.h. The panel's types follow the same pattern into state/showcase.h, and this header includes that file so current users still compile unchanged. I prefer a plain include over forward declarations because callers use the full definitions, including the arrays sized by timedPassCount and the enum values, so an incomplete type would not be enough. The types should move word for word, with the same member defaults: averageFrameMs at -1.0, activePass at -1, and the rest zeroed. The panel's "not yet" and "none" checks rely on those values.

Next I need to check that state/showcase.h includes GL/glew.h for GLint64 and GLuint, and doesn't include this header back, which would create a cycle. Files that include the old paths, such as game/bounding_box.h, which is now assets/bounding_box.h, need their includes updated. There's no new behaviour here. The test is a clean build, with the panel still showing the same averages.